Each resource load in the show's startup and closing code opens an archive entry and then has to free the stream by hand. Some loads wrap that freeing in a helper, some delete the stream a function returns, and some use a local that is deleted afterwards. `show_picture` takes raw pointers and a numeric flag that decides whether it deletes them. This is easy to get wrong: a missed delete leaks a stream, and a wrong flag frees memory twice. I want every stream to close by itself as soon as its load is done. I want `show_picture` to only borrow its picture and palette, so ownership is plain at each call site.

Today every load in this file follows the same shape. It calls `p.archive->open(name)` and hands the `IFILE*` to a loader. Then it either deletes what the loader returns (`delete load_raw(...)`, `delete palette.load_pal(...)`, `delete button_sprites.load(...)`), goes through the small `load_palette_entry` helper, or keeps a named local (`stream`, `mask`) and deletes it by hand after the font or wipe table is built. The same shapes repeat in the slides code and the closing logo. The reader has to check each one to confirm that the stream is freed exactly once.

I want one owner for an open entry: a small object that opens the named entry from the presentation's archive and closes it in its destructor. Each load then becomes a single full expression, such as `menu_palette.load_pal(entry_stream(...).get())`. The temporary lives until the end of that statement, so it outlives the loader's use of the pointer and is gone before the next load starts. That keeps the old rule of one stream per load, and `load_palette_entry` becomes unnecessary. The font is built from `*entry_stream(entry::font)` inside the `make_unique` call. The temporary lasts through the `Font` constructor, which matches the old delete-after-construct order.

I still need to look at whether `load_pal`, `load_raw` and `SpriteSet::load` keep returning the stream pointer. If they do, the return values are now simply ignored and must not be deleted anywhere. Returning nothing would be clearer, but that is a change in the gfx layer that I have to check separately.

`show_picture`'s `release` argument is the other hazard. The menu passes the global `menu_picture` and `menu_palette` with 0. The closing scene calls `.release()` on its two `unique_ptr`s and passes 1, so `show_picture` deletes them. I will make it take `const Bitmap&` and `const Palette&` and never free anything. The closing block then just passes `*picture` and `*palette`, and the `unique_ptr`s destroy both at the closing brace. The pixels have already been drawn to the screen, so the hold and the fade to black that follow do not depend on them. The `release` argument of 0 in the menu call goes too, since the new signature has no such parameter. The header comment has to say that both arguments are borrowed.

While in this file I will also move a few things out. The menu's `entry_bounds` and `highlight_positions` tables belong with the other UI layout data. They stay reachable here through using-declarations, and their values must carry over unchanged: bounds 0, 77, 104, 130, 152, 171, 199, and the eight positions, the last two being the viewer's arrows. The dissolve include moves from app to ui. The two global pictures take their size from `show_screen::width` and `height` instead of literal 320 and 200. The same happens in slides, whose `black` and `white` constants give way to `Palette::black` and `Palette::white`.

Tests should pin down that each named entry is opened once and closed before the next open. They should check that the menu's global picture and palette survive `show_picture` and can be shown again on a second run in the same process. They should also check that the closing picture and palette are destroyed exactly once. Finally, the menu's hit bands and highlight positions should still match the old values, including row 199, which belongs to no entry.